A damaged company file can carry an account, customer, vendor, employee or inventory count larger than its table can hold. The lookups and the customer and vendor sorts trust that count and walk past the end of the table. Searches and sorts should stay inside their tables whatever the stored count says, while still finding real entries.

Today FindAccount, FindCustomer, FindVendor, FindEmployee and FindInventoryItem loop from 1 up to the stored count and index straight into the fixed arrays. sortParties does the same with whatever count it is given. Nothing ties those counts to MaxAccounts, MaxCustomers and the other limits, so an oversized count reads beyond the array. The default special journals code walks AccountCount and JournalLineCount the same way. I will cap the count against its table limit where each loop uses it, and leave the stored value alone. Clamping once at load time would also work, but other code probably sets these counts too, so a guard at each reader holds regardless of the source. The tables are indexed from 1, so sortParties has to cap at N - 1, not N. A negative count still skips the loop, as before.

The test should set every count 1000 past its limit, then check several things. A real account is still found. Misses still return 0 or -1. Both sorts finish. After sorting, "acme" sits at MaxVendors, because the blank names in the rest of the table sort ahead of it.